In the clients table, the column widths do not stay right. They are fitted to the text only when the table is refilled, so after a search or other changes some columns end up too wide or cut off. Each column should always be as wide as its text, and the last column should take the remaining width.

Right now the constructor turns on setStretchLastSection on the horizontal header. Obnov then refills the items and calls resizeColumnsToContents once. That call is a one-time fit. It only measures the contents at that moment, and anything that changes the contents or the view later leaves the widths stale. Mixing it with stretch-last-section also means the last column's width can fight the one-off sizing. So after a search, the columns probably don't match what is visible.

I'd rather let the header handle it. In the constructor I set every column except the last to QHeaderView::ResizeToContents, and the last one, index TKlienci::kPocetSloupcu - 1, to Stretch. Qt then keeps the widths in step on its own, and the manual resizeColumnsToContents in Obnov is no longer needed. For this the column count has to exist as a constant, TKlienci::kPocetSloupcu, and it must match the number of columns the model fills. That needs checking. A test should fill the table, run a filter that changes the text lengths, and check that the columns still fit their contents and the last column fills the remaining width.